Folder imports only catalogue MPEG audio unless "allow all files" is switched on. That skips FLAC, Ogg, M4A, WAV and the other formats the catalogue now reads. Users should be able to choose which file extensions a folder import takes. The default should be every known audio format, and the choice should be editable on the import options page and saved with the settings.

Today, for choosing which files to take, ImportOptions carries only allowAllFiles and recurse. So a folder import either takes every file or falls back to an MPEG-only notion of audio, and its comment still says "MPEG audio". The importer now detects container formats, so the folder walk needs a list of extensions to pick candidates by. I will add an extensions vector to ImportOptions, defaulting to DefaultImportExtensions(). FromSettings will fill it through ParseImportExtensions(settings.ImportExtensions). This keeps the settings string as a single ';'-separated value and gives the options struct a clean, normalised list, so the filter is not reparsed on every file.

The parser has to handle a few edge cases. It strips spaces and a leading dot, folds upper-case letters to lower case, drops empty and duplicate entries, and returns the defaults when nothing is left. The folder walk that consumes extensions probably still needs updating and a check. Tests should cover parsing of mixed case and dotted input, and that an empty setting yields the defaults.